The expression bytecode opcodes are defined separately in several places. The engine's evaluator has its own table of opcode bytes, operand sizes, pops and stack growth. The compiler has its own operator-to-byte list. The listing tool has its own byte-to-name switch. The backquote and hash variable prefixes are written as bare characters. Nothing makes these copies agree, so an opcode changed in one place can silently disagree with the others. I want one shared definition of the expression opcodes that the compiler, the listing tool and the engine all use, with no change to the bytecode format.

Today the evaluator declares its own ExprOp enum and a kOps array of OpInfo rows. Each row holds the opcode's character code, the number of operand bytes, the number of entries popped, the stack growth, whether the opcode names a variable, and the handler. A constexpr check confirms that the rows are in enum order and that no byte repeats. BuildDispatch walks kOps to fill a 256-entry table. In load mode it points variable-naming opcodes at OpVariableInLoadMode. PrefixKind compares against the literal characters '`' and '#'. The compiler keeps a parallel list of (text, opcode) pairs, and the listing tool keeps a switch from byte to name. The three copies stay in step only because people keep them in step.

The format facts are the byte, operand size, pops, growth, the variable flag and the listing text. These belong in one shared header that both tools and the engine include. Handlers are engine-only, so they stay here. I'm taking ExprOp and the row data from the shared lang/expression_ops.h. I'm replacing OpInfo with a narrow OpHandlerRow that pairs each ExprOp with its handler. I'm also bringing the prefix bytes from there as lang::kPrefixBackquote and lang::kPrefixHash.

An alternative is to index handlers by ExprOp value, or to keep handlers in the shared rows. Putting function pointers in the shared header would drag engine types into the compiler, so that is out. I'm keeping kHandlers in the same order as lang::kExprOps. HandlersMatchOpRows() then asserts that the lengths are equal and that each row's op matches and has a non-null handler. Reordering the shared table without updating this file then fails to compile, instead of dispatching the wrong handler. BuildDispatch iterates by index and reads code, operand, pops, growth and variable from the shared row, and the handler from kHandlers[k]. The duplicate-byte check and the enum-order check disappear from this file. They probably belong with the shared table, and I need to confirm it keeps an equivalent static_assert. Otherwise a repeated byte would silently overwrite a dispatch entry. <iterator> comes in for std::size.

CloseElement checks its own nesting level, so its zero pops must carry over unchanged in the shared row. The variable flag must stay true for ReadVariable, OpenElement and WholeVariable, because the load-mode refusal depends on it. Bytes that are not in the table still land on the default Dispatch entry, as before.

Beyond this file, the compiler needs to build tokens from ExprOp through OpByte and OpRow. Its precedence levels become lists of ExprOp, with the listing text doubling as the source token. The listing tool needs to look rows up by byte and print unknown opcodes as hex. Those changes are going in alongside.

For tests, I want a compile-time or unit check that the dispatch built from the shared rows matches the old byte assignments. Every previous character code should map to the same handler, operand size, pops and growth. Load mode should still refuse the three variable opcodes. Existing compiled scripts should evaluate identically. The listing of every binary operator should round-trip through the compiler's token text.